When the audio output dies during playback, the player does not notice and keeps acting as if it were playing. A typical case is the sound server stopping, or the server going silent while still accepting connections. Startup has a related problem. If the output hangs while the graph is being prepared, the wait runs for the full timeout and nothing can cut it short. The player should learn that a running output was lost, and why, so it can recover. It should also be able to abandon a startup wait early once that wait is clearly hopeless.

Today GraphEvents can report a failure only before start, through failed_ and startFailure_. Ended and other events go through Queue, which pushes a MediaEvent and then posts a weak-pointer callback to the owner's thread. WaitUntilReady blocks on changed_ for the whole timeout and wakes only when ready_ or failed_ becomes true. Nothing records an output that dies after started_, and a caller has no way to stop the wait from outside.

I'm adding OutputLost(reason). If the graph has already started, it stores the reason in lost_, using "the output failed" when the reason is empty. If the graph has not started, it counts as a start failure: it sets failed_ and keeps the first startFailure_. Either way it notifies changed_ so a waiter wakes, and it posts to the owner's thread. To share that posting with Queue, I'm moving it into Notify(). This event carries no MediaEvent, so the owner has to pull the reason. TakeLost swaps lost_ out with std::exchange, so each loss is reported once.

WaitUntilReady gains a giveUp predicate. It waits in slices of at most 100 ms, measured against a steady_clock deadline. Between slices it calls giveUp with the mutex released, because the predicate may be slow or may touch state that calls back into GraphEvents. It stops on ready_, on failed_, on the deadline, or when giveUp returns true. The return value is still ready_ && !failed_. A null giveUp keeps the old behaviour. Callers elsewhere, probably the audio output's hang check, still need a look.

Tests should pin down four things. A loss after start is reported once and carries the given or default reason. A loss before start makes the wait return false. A giveUp that returns true ends the wait well before the timeout.